When the receiver runs in the background or as a service, its pairing code appears only in its own messages. Anyone who wants to pair a sender has to dig through logs. I want `ravlo-recepteur --code`, given with no value and pointed at the same state folder, to print the code of the receiver currently running there and exit successfully. Once that receiver stops, or once a fixed code has been used up, the command should fail and say that no receiver is waiting with a code. Then nobody is handed a code that no longer works.

Today `montrerCode` keeps the digits in `codeMontre_` and only prints them to `p_.messages`. Nothing outside the process can read them. The service already knows its state folder through `p_.etat`, and that folder is what the new command-line mode will be given. So the natural place to share the code is a small file in that folder, handled by a separate helper I'll call `CodeCourant`. It offers write, erase and display. The service writes the file and the front end reads it. A socket query to the running process would need a protocol and a discovery step. A file is enough here.

In `montrerCode` I write the file before printing the "Code : %s" line. That way, whoever has just read that line and then runs `--code` finds the same digits. I store the pid from `getpid()` alongside the code, so the reader can probably tell a stale file from a live one. That is why `<unistd.h>` comes in. If the write fails, I report it on `p_.erreurs` and keep going. The receiver still works, and only the convenience is lost. Every call is guarded by `!p_.etat.empty()`, because without a state folder there is nowhere to write.

The file has to go away at the right moments. At shutdown, next to `annonceur->retirer()`, I erase it. A fixed code from `--code VALEUR` can also be used up while the process keeps running. There are two such paths where `codeEpuiseDit_` flips to true: the refusal path and the "a servi" path after a successful pairing. Both call a small `oublierCodeEcrit`, so that `--code` stops returning a dead code. A crash can still leave a file behind, and that is where the pid matters.

Some things change elsewhere. The options parser has to treat `--code` with no following value, or followed by another `--` option, as `afficherCode`. `main` returns early into `CodeCourant::afficher` right after resolving the state folder. The usage text gains the new form. The test should start a receiver with `--etat`. While it runs, `--code` should exit with 0 and print exactly the code plus a newline. After it stops, `--code` should exit with 1 and contain "Aucun récepteur n'attend avec un code".